The session journal only knows one batch dialled by one phone. When several phones dial one list at once, a restart loses which phone held which row and how many dials each phone made today. That state must survive a crash or restart like the rest of the journal.

Today SessionJournal records imports, cells, call times, the batch place and one DailyCount for the whole batch. JournalContents carries back only those, with a single optional dailyCount. Team dialing needs two more facts. One is which phone, by its address or serial, holds a row, from its claim until the call ends or the row goes back. The other is each phone's dials on its latest day. I add RecordClaim, RecordClaimOver and RecordPhoneCount as virtual methods with empty default bodies rather than pure virtuals. That way a journal that does not care about teams still compiles and ignores them. RecordingJournal and the SQLite journal override them.

JournalContents gains claims as row/phone pairs and phoneCounts as phone/DailyCount pairs. I keep them as vectors, matching how times is already handed back. The latest count of a phone wins, and an ended claim leaves nothing behind, so only rows still held at exit come back. The SQLite side probably needs new claims and phone_counts tables, created for older journals too. Tests should pin down several things. A claim followed by its end yields no claim. A second count for the same phone replaces the first. The new records join the same commit as the event that made them.